When a page in a view stack, such as the test-prints page or the printers page, is switched to after its printer or demo rows were built out of sight, it lays out all of those rows in the first frame it is on screen. With a long list, that single frame stalls and the switch feels frozen. I want rows built while the page is hidden to appear a few per frame, in list order, once the page is shown. Rows built while the page is already on screen should appear at once, as they do now.

Right now the test-prints page builds printer rows in batches from a source (`printer_source`) and adds demo rows as the demo list arrives. Every row goes straight into its preferences group through `adw_preferences_group_add`. Batching keeps the building from holding the main loop, but it does nothing for layout. If the page is not the visible child when the rows are built, the first frame after switching to it has to measure and allocate every row at once. The "left out" label at the end of a cut-short list has the same problem.

The printers page needs the same behaviour, so I want one shared helper in `page/`, a `PacedReveal`, rather than duplicating frame-clock code in each page. Each page attaches it to itself in init, stops it in dispose next to `operations.cancel()` and the other source clearing, and calls `add` on every row and left-out label it puts into a group. On this page that covers `printer_row`, `add_demo_row` and the left-out label in `build_some_printer_rows`. The helper probably keeps a widget hidden when it is added while the page is unmapped, and then shows hidden widgets a fixed number per frame on the frame clock once the page is mapped. Slowing down the build batches would not help, because the rows are already built by the time the page is switched to.

Several edge cases need care. Rows removed on refresh or dispose must not be touched afterwards, so the helper should hold references, or drop entries on stop. Rows must be revealed in insertion order. The page may be hidden again partway through, and the reveal should pause then rather than run into a page that is off screen. Stopping in dispose has to come before the row vectors are cleared.

The test lives with the printers page. It switches to another page, builds 40 rows and checks that none are visible. Then it switches back and records the visible count after each paint. It asserts that the rows appear in order, that no frame shows more than `kRowsShownPerFrame` new rows, and that a later refresh done while the page is on screen shows its 3 rows immediately.